Several test files each build their own fake firmware image: a byte pattern ending in an 8-bit checksum byte. The end-to-end transfer tests have one helper, the unit tests for the firmware transfer have another with a different pattern, and the main-window test builds an image inline and writes it to a temp file by hand. Three copies of the same recipe can drift apart, and they make the tests noisier than they need to be. Every test that needs a valid firmware image, in memory or on disk, should get it from one shared piece of test support.

In this end-to-end file, FirmwareImageOf(size) fills every byte except the last with static_cast<uint8_t>(i * 13 + 5). It then puts sum8 of those bytes into the last byte, so the loader accepts the image as well formed. Five tests call it. FirmwareUpgradeOfASmallImage and StrayFirmwareRepliesOutsideATransferChangeNothing use 1000 bytes. TheDeviceIsReadAnewAndEditsReachIt uses 1500. The removal test uses 56 * 400 + 1. The stall test uses 56 * 5 + 1 or 512 * 3 + 1, depending on the transport. The firmware_transfer unit tests have MakeImage with i * 7 + 3. The main-window close test fills bytes with i * 7 and writes the file itself with QDir and QFile under a temp directory.

The real problem is duplication, not a bug. The fill pattern does not matter to any of these tests. What matters is the length and a valid checksum in the last byte. Those sizes are picked so the image splits into a known number of USB or stream blocks, with one odd trailing byte. I am moving this into a shared support header, tests/support/firmware_file.h, with a free function FirmwareImage(size). The same header will hold a small file-backed helper for the window tests. The in-memory function and the on-disk version then share one recipe.

I could have kept each local helper and only unified the pattern, but that leaves three definitions to keep in sync. I could also have made every test write a real file, but the end-to-end and unit tests feed bytes straight into LoadBytes, and a file would only add I/O and cleanup. So the plain function stays the main entry point, and the file helper builds on top of it.

The pattern will change for these tests, from i * 13 + 5 to whatever the shared function uses. I need to check that no assertion here depends on particular byte values. The stall test only counts blocks through FirmwareBlocks(image, transport). The upgrade tests probably compare what the simulated device received against image itself, which still works with any content. One edge case is the size: the old helper's loop runs while i + 1 < size and then writes the last byte, so a size of zero would break it. Every caller passes at least 100, so the shared function can carry the same precondition. The unit test "UsbBlocksOfTheWorkedExample" may check exact bytes of a worked example. If it reads them from the image instead of hard-coding them, the new pattern is fine, but that needs a look before I switch it.

In this file, the include for the new header goes next to the other tests/support includes. Every FirmwareImageOf call becomes FirmwareImage, and the local definition goes away. In the unit-test file I replace MakeImage the same way. In the main-window test, the inline file writing turns into CFirmwareFile(400000), an ASSERT on Written(), and AnswerFirmwareRequest(boxes). That helper registers the "Please import the upgrade file." prompt and the file path with the message-box expectations. Its destructor should remove the temp file, so the manual removeRecursively at the end of that test, and its QDir and QFile includes, can go. The console-sync test also gets its own cleanup, dropping OneTransport in favour of a simulated-console dialog, and it includes the same header.

No new behaviour is under test. The existing tests must pass unchanged with the shared image, and the checksum of the last byte must still match, since every LoadBytes call in this file is asserted to return FirmwareLoad::Ok. If the shared function ever got the checksum wrong, every one of those ASSERTs would fail at once, which is a strong enough guard that I do not need a separate test for the helper.